Some WAV recordings come from writers that never finished their headers. Their RIFF or data sizes are left at 0, or the data chunk holds more than a 32-bit size can express. Today the reader treats these files as empty or cuts them short, so audio that is really on disk gets lost. The reader should read such files to the end of the file whenever that is plausible. It should also report when the time-expansion factor was inferred from the sample rate alone rather than stated by the file, so callers can flag the guess.

Right now WalkChunks takes the container size as given, so a RIFF size of 0 leaves nothing to walk and no data chunk is found. ReadData returns nothing to the walk, so even after it takes a data chunk whose size was read as the rest of the file, it cannot stop the walk. There is also no check for a PCM data chunk that is the file's last chunk but is bigger than any 32-bit size, and that audio gets truncated. The walker already tolerates a data size that claims more than the file holds. The missing cases are a claim of too little and a claim of nothing.

I'll have ReadData return a Walk like ReadComm does, so HandleChunk can pass its result through. A container size of 0 becomes "run to the end of the file". Once the walk is done, TakeAudioPast32Bits will extend the audio to the end of the file, but only when the data chunk was the last one. To decide that, I'll record the declared size in audioDeclared_, with -1 meaning a 0 was read as the rest of the file. I'll count chunksAfterAudio_ as chunk ids the walk meets after the audio. ChunkHeaderAt will require a printable id and a size that fits in the file, because audio bytes can look like chunk headers and must not be counted as one.

Separately, I'll keep a timeExpansionAssumed_ flag and expose it through IsTimeExpansionAssumed, gated on ok_. The tests should cover several cases. Slow and 96k defaults should report the factor as assumed, and overrides or recorder chunks should not. Unsized layouts should read all their frames and warn about what was taken on trust. A trailing chunk after the audio should stop the extension. I'm also adding a GeoPosition member for frame positions, which probably needs its own look.